Number extraction only recognizes a mobile number when its eleven digits are written in one unbroken run. Numbers written in groups, such as "138 0013 8000" or "+86 138-0013-8000", are missed, and these forms are common in pasted text. Extraction should also pick up numbers grouped 3-4-4 with spaces or hyphens, with an optional +86, 86 or 0086 in front. This should be on by default from the first start. Users who want only the old behaviour need a way to turn it off in the settings dialog, and 确定 must save that choice.

There is a smaller annoyance in the same dialog. When a carrier prefix list is longer than its field, the field shows the end of the list instead of the start. This happens after opening the dialog and after pressing "当前号段".

The settings dialog fills the three carrier prefix fields, mobilePrefixesEdit_, unicomPrefixesEdit_ and telecomPrefixesEdit_, in two places. FillControls fills them from memory as GBK and converts the text. CurrentPrefixesClicked fills them from kCurrentPrefixes. Both call setText and nothing else. The dialog has no control for the grouped-mobile rule, because that setting does not exist yet.

Most of the new behaviour lives outside this file. Settings gains MobileSeparators as an int64_t with a default of 1, and the ini reader and writer loop over a key list that must include it. The first-run ini then carries "MobileSeparators=1". The extraction panel copies the setting into the search, and the extractor itself must handle the grouped 3-4-4 form and the optional prefixes. The settings dump command should also print the new key.

In this file I add a QCheckBox named "CBMobileSeparators" with the caption "识别分组书写的手机号(138 0013 8000)". It gets a tooltip that explains the spaces or hyphens and the optional +86, 86 or 0086. I place it under the prefixes group and above the folders group. A checkbox fits better than a combo box, because the setting is a simple on/off. FillControls checks the box when the value is non-zero, so any stored non-zero value counts as on. This follows how ModeB treats CalMode. CopyBack writes 1 or 0, so the saved value is always one of those two. The dialog still changes nothing by itself: only CopyBack, reached through 确定, touches Settings. Cancel therefore leaves the stored value alone.

For the prefix fields, I could add setCursorPosition(0) in both places that fill them. Two copies of three edits would drift apart over time, so I put the work in one helper, SetPrefixes. It takes the three strings and loops over field/text pairs, setting the text and then moving the cursor to 0. That way the start of each list is visible. The helper only needs to handle display, since the text itself stays the same.

I also need to check the edge cases. If an older ini has no MobileSeparators key, the "missing" default in ForEachKey presumably comes from the struct default. That would leave the feature on for existing users too, which is probably fine, but it is worth confirming. The new header needs a forward declaration of QCheckBox, and the source file needs the include.

The tests should cover the following. Right after show, and again after "当前号段", each of the three prefix fields has its cursor at position 0, which gives six zeros. On a first start the checkbox shows the caption and is checked. Unchecking it and pressing 确定 sets MobileSeparators to 0 in memory and writes "MobileSeparators=0" to Telqor.ini. Reopening the dialog then shows the box unchecked. An extraction test should take "+86 138 0013 8000" as 13800138000 while the setting is on, and find nothing once the setting is 0.